The debug-information benchmark builds its large test script inline: the file, function, statement and global counts and the loop that describes the script all live inside the benchmark. The source-reading benchmark keeps its own separate generator for script text. Each new benchmark that wants a realistic large script would need another copy, and the copies would drift apart. I want one shared definition of the benchmark scripts that both benchmarks draw from. The numbers they report should stay comparable, and the debug-information benchmark should measure exactly the same 200,000-record script as today, plus the same smaller variant.

Today `Script(smallerBy)` does two jobs. It describes the script: 50 files, 40 functions per file with 95 statements each, 10,000 main statements, 5 locals per kind and 2,500 globals per kind, with a `static_assert` that this gives 200,000 line records. It also writes that description to a temporary file and remembers the addresses for the lookups. The description part has nothing to do with this benchmark. Other benchmarks need a large, plausible script too, and the source-reading benchmark already carries its own table of installation-script lines and its own `BuildScript`. So I will move both generators into one shared benchmark header. This file will include that instead of the writer header.

The shared function will take `smallerBy` and a pointer to the address vector. It returns the `DebugInfoDescription` and fills in every statement's block and offset in the order the lines are added. The file-writing, the pid-stamped path and the cleanup in `~ScriptFile` stay here, because they are this benchmark's concern. `lineRecords` is still taken from the size of the address vector, so the counter follows whatever the shared builder produces.

The local `Address` struct has to go with the loop, because the builder needs to hand addresses back in a type both sides know. I will use the shared type throughout. `ScriptFile::addresses`, `BM_FindLine` and `BM_UnorderedMap` all read `block` and `offset` from it, so their logic does not change. The shuffle mentioned in the `ScriptFile` comment does not happen inside the generation loop I am moving. Probably it happens later in this file, and I need to check that it still runs on the returned addresses.

The scaling has to stay exactly as it is. `smallerBy` divides the globals per kind, the functions per file and the main statements, but not the statements per function or the file count. With `kSmallerBy` of 40 that gives 50 functions, 250 + 4,750 = 5,000 line records and 124 globals, which is what the comment here promises. I will keep `kSmallerBy` in this file because it is this benchmark's argument. The 200,000 invariant moves along with the constants, so the header comment here only needs to point at the shared script and state the 200,000 line records. The switch records for the include files, the function records with `text`/`count` locals and the `SETUP.Q` main script name must come out identical, or the Load counters will shift.

Other places need attention too. The source benchmark loses its `kScriptLines` table and `BuildScript` and calls the shared text builder instead. The writer header is now reached as `tools/DebugInfoWriter/DebugInfoWriter.h` from at least one test. The shared header will include the writer by a path that resolves for the benchmark targets, and the build files probably need the benchmark directory on their include path. I should check that both benchmark targets still link against the writer library.

To confirm the move, the Load and FindLine benchmarks should report the same record counts as before: 200,000 for argument 1 and 5,000 for argument 40. The loaded table sizes should be the same as well. Every address should still find a line, and the unordered-map yardstick should see the same number of keys. For the source benchmark, the generated text should have the same byte count as before.